Filling back over the whole image with the pen tool costs a full copy of the image in the undo history, every time. On large images that eats the history's memory quickly, even though the fill-back only changes the pixels of the key colour and keeps their fourth byte. That step should cost about as little as a flood fill's does now. Undoing and redoing must still give back the images bit for bit, size included. That must also hold when a pen stroke has changed the image without getting an undo step of its own.

Today PenTool::ApplyPenToWholeImage always calls PushImageSnapshot({}) before the pass, whatever the pen mode. The history already has steps that store no copy of the image. An Operation is taken back by its inverse, and a Fill keeps a FillRecord. The fill-back fits that pattern. It only turns key pixels into something else and keeps their fourth byte, so knowing where the key was is enough to undo it. A KeyRunRecord built from the image and the key before the pass holds exactly that, a few bytes a row.

I'm adding a FillBack kind with a keys member on Entry. PushFillBack refuses a lost record, and the caller then takes a snapshot before the pass instead. The step needs no separate counter record. Undone, it writes the key back. Redone, it runs FillBackWholeImage again, which gives the same result on the same image. So the counter can simply take over the same record. I don't store the after side the way a FillRecord does, because replaying the pass is deterministic and costs nothing to keep. HeldPixels has to count the record's bytes so the history's budget still sees it. Record keeps resetting spare_ for this kind, since it is not an Operation.

The catch is a stroke whose before-image could not be kept. It changes the image without a step, and then replay no longer matches. For this I keep unrecorded_, the serial of the newest such change, and compare it with the step's serial. Undoing after such a change stores the whole image as the counter first, then writes the key back, the same way an image step does. Redoing after such a change builds a fresh record from the image as it now is. If that record is lost, it stores the whole image and runs the pass. In the other cases I check Fits and report kSnapshotUnreadable when the record was made on an image of another size. The fresh-record path doesn't need that check, because it reads the current image.

Elsewhere, PenTool must call NoteUnrecordedChange in both places where a stroke ends up without a step: when HasBefore fails and when SwapBefore fails. ApplyPenToWholeImage builds the record only for FillBack mode on a non-null image, and only when the view records fill-backs. It falls back to the snapshot when the record is lost, and pushes the record after the pass. The view needs thin wrappers for these calls, which I still need to check. This file needs tools/pens.h for FillBackWholeImage.

The tests should mix fill-backs into the random edits, keyed on a colour taken from the image or on white or black. Undoing everything must give back the original and redoing everything the edited image, with no prompt shown. The shapes should include 1×1, one-pixel-wide and one-pixel-high images, and patches with arbitrary fourth bytes. An unrecorded change between steps deserves its own case.